The component search dialog ("Chercher un composant") has two problems. On its first start it opens at 920×660, larger than its controls need, when it should open at a size that just holds every page's controls whole, centred on the screen. Once the user resizes it, that size still comes back from the ini file as before. The right button on the folder and file lists also misbehaves. It should only step to the next footprint folder, or re-read the subfolder. Today the list also gets the click, so the row under the pointer gets selected or opened.

In the current eventFilter, a MouseButtonPress on LBDir's viewport with the right button calls LBDirRightClick. On FLB's viewport, a right-only press with no modifiers calls OpenSubfolder. Neither branch returns true, so the press still goes on to the list view, which selects the row under the pointer. The double click and the release are not filtered at all, so the list can act on them too, probably opening an entry. Other mouse releases fall through to the later branch that handles Pan1/Pan2. For the two viewports I want to swallow every right-button event.

I'll add a small helper that recognises a press, double click or release whose button() is Qt::RightButton. For the two viewports the filter tests it ahead of the release branch and always returns true. On a press or a double click it runs the action: LBDirRightClick on the folder list, OpenSubfolder on the file list only when buttons() is exactly Qt::RightButton and there are no modifiers, as today. The release is eaten with no action. The second click of a double click comes as MouseButtonDblClick, not as a press. Counting it as a press keeps a quick double right click stepping twice instead of being lost. Left-button events and the panel releases are left to the existing branches. I could instead turn off the lists' own right-button handling, but filtering keeps the behaviour in one place and doesn't depend on the view's internals.

For the first-start size, I'll change the initial resize to 784×564, a client area that should hold every page's controls whole, and note in the comment that a user-given size still comes back from the "_dlg" ini file. A test should check three things: a right click on a row in either list leaves the current row unchanged, a right double click on LBDir steps folders twice, and at first start every page's texts fit uncut with no controls overlapping.